Reading a large result set is slower and uses more memory than it should. Every row a query returns currently gets its own vector of values. Every value read from a record set is also copied before it is inspected. Queries that return many rows, such as product history lines, pay for this on both the file and server backends. I want results stored and read with less allocation and copying. Record set behaviour must not change: null handling, out-of-range columns, reads past the end, and empty results with column names all stay as they are.

Today readRows in ZRFileDB builds a QVector<QVector<QVariant>>. For each stepped row it allocates a fresh QVector<QVariant> of columnCount, fills it by column type, and appends it. The server backend does the same, and RecordSet keeps that nested shape. So each row costs its own heap allocation. On the read side, value() returns a QVariant by copy, and isNull, text, integer and real all go through that copy.

I'm changing RecordSet's constructor to take a single flat QVector<QVariant> of cells, row after row. Each row holds columnNames.size() values, and the row count is derived from that. A private cell() accessor will return a pointer into the storage, or null when at the end or when the column is out of range, so the typed readers inspect values in place. In readRows I append straight into one vector with emplaceBack. The nested layout tolerated short rows and the flat one does not, so every column must push exactly one value. The null case now has to emplace an empty QVariant, where before it could just break. The SQLite loop doesn't know the row count up front, so there's no reserve there. The server path can reserve rowCount times columnCount.

Edge cases to keep: zero columns must not divide by zero, negative and too-large column indexes read as null or empty or 0, and a result with no rows still reports its columns. A test should cover several hundred rows with integer, real, text-with-nulls and blob columns. It should check every value lands in its own row and column, reads past the end and out of range come back empty, moveFirst rewinds, and an empty result keeps its column names.